Sending a node event when no script engine manager exists should do nothing and return false. Today each of the three node-event senders asks the singleton for its engine, which probably brings a manager back into existence, for instance during shutdown after it was destroyed.

Each of sendNodeEvent, sendNodeEventUnlessFromScript and sendNodeEventAlways reads getInstance()->_scriptEngine. The null check on the engine only runs after getInstance() has been called. If getInstance() lazily builds the singleton, as is likely, a node entering or leaving the scene after destroyInstance() quietly creates a new, engine-less manager. Nothing tears that manager down again. I want one lookup that gives the engine only when a manager already exists and null otherwise, without creating anything. I will call it currentEngine() and use it in all three senders so they stay consistent. The rest of each sender stays as it is: the isCalledFromScript handling and the early false return.

The existing test only checked the case of a manager with no engine. I will extend it to call destroyInstance() first. With no manager at all, all three senders must return false. Then getInstance() creates a manager whose getScriptEngine() is null, and all three must still return false. The test loop tags each sender's check with which case failed. Other callers of getInstance() inside event paths probably deserve the same look.